The simulated wireguard.exe and sc.exe are too forgiving to test our tunnel handling against. Installing accepts tunnel names WireGuard refuses, such as reserved device names or names starting or ending with a dot, and its error texts differ from the real ones. Any file installs and reports a running tunnel, even one the real tunnel service could never load. A start can also never stay pending. I want the simulator to refuse and fail the way WireGuard for Windows does, with the same messages and log lines, so our error reporting and state polling are tested against realistic behaviour.

Today valid_tunnel_name checks only the length (1 to 32) and the allowed characters. wireguard_install compares the ".conf" suffix without regard to case and answers with its own wording. It then writes the status from the "install-state" override, which defaults to RUNNING, and always logs Starting, Interface created and Startup complete. sc_query reports whatever is in the status file. None of this exercises the paths where our code has to explain a failed or slow start.

For names, I'm adopting WireGuard's rule in full. No "." may stand at either end. The part before the first ".", compared in lower case, must not be con, prn, aux or nul, or com/lpt followed by a single digit 1 to 9. So "con1" and "com10" stay valid, while "CON", "nul.x", "Com1" and "lpt9" are refused. The suffix check becomes case-sensitive and also refuses a bare ".conf". Both errors take the real texts: "Path must end in either .conf.dpapi or .conf" and "Tunnel name is not valid". One consequence is that a file named with an upper-case ".CONF" is now refused. Existing tests that relied on the old wording need a look.

The bigger piece is reading the file the way the tunnel service's parser does, stopping at the first fault with that parser's reason and the offending text quoted Go-style. I'd rather mirror the parser's checks one by one than run a loose "looks like INI" check. Our client shows the logged reason to users, so the exact text matters. The checks cover a few things. Comments are cut at "#". A line outside a section is a fault, and so are a missing "=", an empty value, and unknown keys per section. Address and AllowedIPs are comma lists with no empty items; each item must be an IP, with an optional prefix. Ports and MTU are Atoi numbers in range. PersistentKeepalive may also be "off". Endpoints need a port and, when a colon or bracket appears in the host, a bracketed IPv6 address. Key values get the parser's own base64 and length reasons. At the end, a private key must be present and every peer must have a public key. DNS items are split but not validated, since a non-address is a search domain. Table and the Pre/Post hooks are accepted as is.

Several edge cases need care. An empty prefix after "/" counts as no prefix. An address starting with "::ffff:" gets the IPv4 limit of 32. IPv6 text allows one "::" elision and a trailing dotted IPv4 counting as two groups. Numbers are capped at 9 digits so std::stoi cannot overflow. When the value is not a number at all, the reason is Atoi's own message, which stands alone without a quoted offender.

On a fault the service ends STOPPED. The log lines carry no "[name]" because the service has not learned the name yet: "Unable to load configuration from path: …" and then "Shutting down". The client's log excerpting probably has to pick up such untagged lines too. When the install-state override says STOPPED for a good file, I log a failed adapter creation instead. An empty override falls back to RUNNING. Startup complete is logged only for RUNNING. For slow starts, a positive numeric "start-pending" value of under six characters makes the status START_PENDING and records the count and target state. Each sc query then counts down until the target is reached.

Tests should pin the name table, including the 32/33 length boundary and non-ASCII names. They should also pin a table of file edits with the exact reason or a clean run. The test fixture's keys must become well-formed 32-byte keys, or every installed tunnel service would now stop.